The ICMPv6 packet-too-big finding now reports the sender of the reply as a proper IPv6 address value instead of a free-form string. The test helper that fakes probe answers still builds the sender from a string. It needs to produce a real IPv6 address, so tests match production and bad literals fail loudly.

The test helper Answer takes the sender as a std::string and moves it straight into Message. The production side now checks answer.From.IsV6() and renders it with From.String(), so the message's sender field is probably an address type with a family and a v6 byte array, not a string. The old helper no longer fits that shape. I keep the call sites short by taking a const char* that defaults to nullptr. When it is null, the address stays default-constructed, so IsV6() should be false and the "(from ...)" suffix is left off. Otherwise I set the family to AF_INET6 and parse the literal with inet_pton into From.v6.

I use EXPECT_EQ on inet_pton returning 1 and stream the literal, so a typo in a test address shows up as a clear failure and is not silently treated as a zero address. Tests should cover both the suffixed and the plain packet-too-big text.